The strace cross-check of file operations under the plant folder misclassifies files created with O_CREAT|O_EXCL. Such an open brings a new file into existence just as O_CREAT|O_TRUNC does, but today it is reported as a bare "open O_CREAT". That produces a false mismatch against the recorder's "create" entries. Exclusive creates should count as creates.

In read_strace, every open/openat/openat2 call carrying O_CREAT is labelled from its remaining flags. O_TRUNC gives "create", O_APPEND gives "append", and anything else falls through to "open O_CREAT", which the recorder never reports. Code that creates files exclusively, probably for lock or temp files, passes O_CREAT|O_EXCL without O_TRUNC. Those calls land in the fallback label and break the one-for-one comparison, even though the operation is a create: O_EXCL guarantees the file did not exist before.

The fix is to treat O_EXCL as equivalent to O_TRUNC in the first branch of the label choice, and to update the header comment's mapping table to match. I'll keep the order so that create wins over append. O_CREAT|O_EXCL|O_APPEND would then count as a create, which matches its effect, since the file is new and empty. Rather than listing O_EXCL as its own label, I fold it into "create" because the recorder has no separate notion of it. A test should check that an openat with O_CREAT|O_EXCL under the plant folder is reported as "create", and that O_CREAT alone still gives "open O_CREAT".